Generating the declaration file for a large declaration gives no sign of how far it has got, and it cannot be stopped. The generator can already be halted through its progress callback, but a deliberate stop is then reported as a generation error. A stop should empty the work file with no error message, and the screen should not continue to the media step.

Today Avance calls Progreso every thousand detail lines. When the callback returns false, it throws ErrorPresentacion with "La generación fue cancelada.". GenerarDiskette handles every failure the same way: it resizes the work file to zero, resets the record count and shows "Ha ocurrido el error en la generación: " plus the description. A user's cancel therefore looks like a failure. The caller also cannot tell the two apart, so frmGenerar would go on to MostrarPantalla with an empty body.

I'll keep the exception, because it is what unwinds the generation and triggers the emptying. Alongside it I'll record a private cancelada flag. Avance sets the flag just before throwing, and GenerarArchivoDJ clears it at the start of each run. A public Cancelada() accessor exposes it. Matching the message text would be fragile, so I'm not doing that. GenerarDiskette skips the message when the run was cancelled and still returns false. The header comments change to describe this.

In the form, a QProgressDialog drives Progreso. After generation the form returns early when Cancelada() is true.

The test should check several things. Progress calls land at 1000, 2000 and 2500 out of 2500. Cancelling leaves zero records and an empty file. No message is shown.